When `zelvarion-cli undo` finds no template run left to undo, it prints the GUI's interface text meant for the window. It does not use a command-line message, unlike the numbered-run case beside it. The CLI should report this with its own message. That keeps its output consistent and lets the catalogue carry a wording that suits the terminal.

In runUndoCommand, when no run is found, the error line depends on the number given. A positive number gets Message::CliNoSuchRun with the number put in place of '#'. Otherwise the code falls back to InterfaceText::NoTemplateRunToUndo, a label meant for the interface. The other CLI errors all come from the Message enumeration, and this path probably should too. I add a message after CliNotWritten at 254 and put it at the end of kAllMessages, so the list stays strictly ascending. The static_assert count goes from 123 to 124. The interface text stays where it is, since the GUI probably still uses it. The new message needs a string in every language file. That still needs a look, because a missing entry could make the lookup fail or come back blank.

A test should run undo with no run left and check that the message catalogue text goes to stderr with kExitSomeFailed. A second test should confirm that a positive number still gets CliNoSuchRun with the number substituted.